Boosted fits cannot take per-row sample weights today. Every training row counts the same in the residual fits, in the binning, in the stage aggregation and in the reported training error. Users who need weighted rows, for example to rebalance a sample or to reflect how reliable each observation is, have no way to express that. The wanted outcome is that a fit can be given a sample_weight, one value per row, that weighs the rows throughout training. Rows with zero weight should drop out. The reported training error should become the weighted mean squared residual. Distributed workers must fit with the same weights as the driver, and a mismatch between them should be refused clearly rather than go unnoticed.

Right now the run is built from x, y and the params only. It sorts or bins x once, then every epoch fits trees on the residual with `fit_trees` and combines them with `aggregate_trees`. The training error comes from a free helper, `mean_square`, which divides squaredNorm by the size. Nothing carries a weight per row, so each statistic treats the rows the same. To support weights I need a prepared weight object that goes from the run into each of those places.

I plan to take a `FitWeights` in the BoostingRun constructor and default it to empty, so existing callers don't change. I assume preparation has already happened: x and y are the kept rows, and `values` is empty or holds one weight per row, scaled to mean 1. A count mismatch is an internal error, not user input. I pass `weights_.values` into `BinnedColumns::build`, `fit_trees` and `aggregate_trees`. I turn `mean_square` into a member function so it can weight the squares when weights are present. I also cache `root_weights_`, the square roots of the weights, because multiplying residuals or design columns by √w turns the weighted least squares into an ordinary one for the existing solver. A public `sample_weight()` accessor lets the distributed side compute a digest for the tree settings. `setup_logging` also gets told whether weights were given.

For edge cases: with no weights, `root_weights_` stays empty and every path should fall back to the unweighted formulas, so unweighted fits probably keep their results. Rows with zero weight are dropped before the run ever sees them. Tests should pin down several things. Uniform weights should reproduce the unweighted model. Integer weights should match a fit on rows duplicated that many times, at least for the exact fit. The training error should be the weighted mean. A worker whose TreeData has different weights should be rejected through the digest check.